The jxrestart tool's log code is being reorganised into a log subdirectory, with the text-finding pieces now living behind a single recognisers header. The log-marker test still includes the old LogInput and LogScan headers and reads the log through the tool's LineReader on a raw file descriptor. The test needs to follow the new layout and still check that every text the library logs is found, line by line.

The test runs the library, which writes a log and a file listing what it said on each line. It then walks the log line by line with `jxrestart::tool::LineReader` over a descriptor from `::open`, calls `FindTexts` on each line, compares against the messages, and closes the descriptor at the end. `FindTexts` and `FoundText` now come from the recognisers header under the log directory, so the two old includes collapse into that one. The test only needs `FindTexts`, not the line reader. Keeping it tied to the tool's input layer would make it depend on a piece it isn't testing, and that piece is probably moving into the new source header anyway.

So I'll read the log with a `std::ifstream` opened in binary mode and `std::getline` into a `std::string`. `ASSERT_TRUE(is_open())` replaces the check on the descriptor, and there is no longer a manual `::close`, which also stops a failed assertion from leaking it. One thing to watch: `getline` strips the newline, and I expect `LineReader` did the same, so the line numbering and the found texts should match. The test should still pin down that each line is within the message count, that lines without texts find nothing, and that exactly 8 texts are found overall.